Game scenes have no way to get the shell's music on/off switch. The shell owns that control, meaning its images, the music it plays, and whether it is enabled. The game side should be able to ask for one when a shell provides it. Without a shell, for example in tests, a scene should simply have no switch.

This header already holds the game-facing hooks into the shell. Sound, banner and update are reached through registered services that fall back to silent defaults. The back-to-Vell badge goes through a std::function factory that returns a null node until the shell registers one. A music switch fits the badge pattern best. It is a per-scene object that the shell builds from on/off image names and a music file. It is not a long-lived service with operations, so a service interface with a silent default would not suit it. I'll add a factory type taking onImage, offImage and music that returns a Ref<VXMenuItem>, plus a make function and a setter. A forward declaration of VXMenuItem is enough here. The implementation file needs the real include.

An empty or reset factory has to give null, so scenes must check the result before adding it to a menu. A test should pin down three things. The call returns null before registration. It passes all three strings through in order and returns the factory's item. Setting nullptr restores null.